When a goods file is imported, the Chinese column headers 商品名, 单价, 规格 and their aliases 规格型号 and 品牌型号 are never recognised. So name, price and spec columns go undetected, including when importing by name. Files with these standard headers should import with those columns found.

In the header loop of GoodsStore::importFile, each header cell is compared against literals wrapped in QLatin1String. QLatin1String reads its bytes as Latin-1, one character per byte. The Chinese literals are multi-byte in the source file, so each one becomes a run of unrelated Latin-1 characters. It can never equal the properly decoded header text, which leaves nameCol, priceCol and specCol unset. The alias step that renames 规格型号 and 品牌型号 to 规格 also never fires. The reassignment to QStringLiteral("规格") already uses the right type, so only the comparisons are wrong.

I will switch those comparisons to QStringLiteral, which builds real UTF-16 text. The "ID" check can stay QLatin1String because it is plain ASCII. A test should import a file headed 商品名, 单价, 规格型号. It should confirm that all three columns are detected and that the alias maps onto 规格.